The pseudo-terminal test fixture is being reshaped for tests where the code under test opens the slave device as its serial port and the test plays the far end through the master. The XModem tests that run lrzsz's rx and sx on one end of a pty still use the old accessors and the old peer-process class, so they no longer build. They must keep running real lrzsz transfers, including the spoilt-line recovery cases, with the line set up the way lrzsz expects. These tests are our only check against a real third-party XModem implementation.

Today these lrzsz tests make a PtyPair, check it with isOpen() in SendsToRx only, start rx or sx through PtyPeerProcess with pty.slave() as the program's stdin and stdout, and give pty.master() to FdByteStream or FaultyLine so TXModem works on the other end. The old fixture describes both ends as raw, so every byte passes through unchanged, and PtyPeerProcess is declared in the same header as PtyPair.

The fixture header now has a different shape. isOpen(), master() and slave() are gone. In their place are ok(), masterFd() and slaveFd(). The static ReadFor and WriteAll helpers are also gone (the plain XModem tests switch to FdReadFor and FdWriteAll), and PtyPeerProcess is no longer declared in that header. The lrzsz tests therefore need to include the peer-process header themselves and switch to the new accessors. The roles do not change: the slave descriptor still goes to the lrzsz program and the master descriptor still goes to the line wrapper that TXModem drives.

The less mechanical part is the line settings. The new header comment no longer promises a raw line on both ends; it is aimed at code that opens slavePath() and configures the port itself. A program like rx or sx inherits whatever the slave terminal happens to have. lrzsz probably reads the terminal's speed to choose its timing, and a pty with no sensible speed set could make its timeouts behave oddly. So before each peer starts, I set a line speed on pty.slaveFd() with a small helper, which probably lives next to PtyPeerProcess. I call it once per case, right after the pair is made and before Start, in SendsToRx, ReceivesFromSx and both halves of RecoversFromASpoiltLine. I prefer this to putting the setup back into PtyPair's constructor, because the fixture now serves tests where the code under test owns the line settings. A constructor that imposes a speed would hide what those tests need to check.

Edge cases: ok() now checks only the master descriptor. In SendsToRx the speed is set before ASSERT_TRUE(pty.ok()), so if the pair failed to open, the helper receives whatever slaveFd() holds. That is probably -1, and the helper must fail harmlessly on it instead of crashing; I should check that. The other three cases never assert ok() at all, which is unchanged. I also need to confirm that the helper leaves the other raw settings alone, because the FaultyLine cases count exact byte offsets (133 + 77, 3 * 133 + 132 and so on) and any translation on the slave side would move those positions.

The tests are the check here. Every block size and mode case must still move the data intact in both directions. In the spoilt-line cases, the duplicated, dropped and garbled bytes must still be recovered by retransmission against real rx and sx. If a peer stalls or times out differently from before, the line setup is the likely cause.